Code that drives a J2534 channel pair can only work with the concrete `J2534ChannelPair` class today. That makes it impossible to run it against a fake or a simulated port on a test bench. Callers also have no single question that tells them whether the pair is actually working. "Receiving" does not tell them the reader has died. Nor can they ask whether anything is still connected and needs a disconnect, such as after a fatal read.

The wanted outcome is that the pair can be used through an abstract port. Callers should be able to ask both "is it up?" and "is anything still connected?".

Right now `J2534ChannelPair` is a standalone class. Only its destructor is virtual. `Connect`, `Configure`, `ClaimAddress`, `Write`, `ReadMessage` and `Disconnect` are plain member functions, so whatever uses the pair depends on this exact class. The new checking-sequence connection is one such user, and it has to be testable without hardware. That means it should depend on an abstract port, not on the J2534 implementation. The simulator is gaining a hook so that a bench on a manual clock can drive an address claim. That probably points the same way: tests want to run the whole connect/claim path deterministically.

I'll have the pair derive from a small port interface in its own header. The overridden members are the ones a consumer needs: `Connect`, `Configure`, `ClaimAddress`, `Write`, `ReadMessage`, `Disconnect`, `IsReceiving`, plus two new status queries. The destructor and every overridden member get marked `override`, so the compiler flags any signature that drifts from the interface. I'll keep `SetPassAllFilter`, `StopReader`, the arrival notice and the per-step result getters off the interface, because they are J2534 plumbing. I prefer this to templating the consumer on the port type or passing a bundle of `std::function`s. The interface keeps the consumer non-template and easy to fake, and a single virtual call per message costs nothing that matters here.

The two new queries need care. `IsReceiving` only says the receiver connected and the filter was set, so the ring can fill. It does not say anything is filling it. `IsUp` will therefore require `IsReceiving()` and `IsReaderRunning()` together. `HasConnectedParts` answers a different question: is there anything a `Disconnect` would still have to tear down? It is true if the receiver connected, or the transmitter connected, or the reader runs. The case that motivates it is a fatal read. After one, the pair is no longer up, yet the transmitter stays connected and the reader runs on. A caller that only checked `IsUp` would wrongly skip the cleanup. In mode 0 the transmitter never connects, so only the receiver result and the reader count there. I need to check that the transmitter's result in that mode does not read as 0.

Beyond this header, I need to write the new interface header itself. I also need to check that any code that held the pair by concrete type still compiles. Consumers that should be fakeable need to switch to the interface. The `ReaderState` enum and `MessageRing` alias stay on the pair.

Tests should pin down several things. A fake port should satisfy the interface and drive the checking-sequence connection. On the real pair, `IsUp` should be false when receiving but the reader is stopped, and false when the reader runs but the filter failed. `HasConnectedParts` should be true when only the transmitter is connected, and true when only the reader is running. After a full `Disconnect` it should be false.